A comment above DispatchMessage in the window header has one line that runs well past the wrapping width used in the rest of the header. It describes the "where" and "buttons" fields that mouse messages carry. The comment should be rewrapped to the same width as the surrounding comment lines, keeping the wording the same, so the header reads consistently and matches the project's formatting.

The DispatchMessage comment lists what the window handles itself. These are resizes, Tab and Shift+Tab focus moves between B_NAVIGABLE views, key presses, mouse buttons and moves, the end of a drag, and drops. One sentence sits on the end of an existing line. It says mouse messages carry "where" (a BPoint in window coordinates) and "buttons" (an int32 of those still held). The result is an overlong line followed by a short fragment.

I'm only reflowing this text to the common comment width. The words, the punctuation and the declaration stay exactly as they are. The same formatting pass is also reflowing long expressions and lambdas in the slider and test sources, so this stays purely cosmetic. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The one thing I check is that the text about "buttons" being only those still held survives intact.